Every server fuzz harness builds its own registry store by pasting a file name onto the scratch directory, and each keeps a copy of that directory path. The store's location and construction should live in one place beside the scratch directory, so harnesses stop duplicating it and cannot drift apart.

Today the scratch header only hands out ScratchDirectory(), a private in-memory directory that is removed when the process ends. The status-server and param-server harnesses each keep a `dir` field, copy ScratchDirectory() into it, and build a GuardedRegistry at `dir + "/registry.db"`. That is the same lines twice, and the file name is spelled in each harness. I add a small inline helper next to ScratchDirectory() that returns a unique_ptr to a GuardedRegistry at that path. The header then has to include the registry header and <memory>. I return a fresh store on each call rather than caching one, since each harness owns its registry in its own Harness struct.

The param harness still needs the bare directory for its drive roots. It can call ScratchDirectory() directly, because that value is memoized, and both harnesses can drop their `dir` members. A test should check that the store is created inside the scratch directory under the same file name as before. The export lock mark is derived from the store path, so it should still land beside the store.